On Pythons before 3.12, the cache that remembers whether a dict's keys are all exact strs holds one dict per slot, and the slot is picked from the dict's address. When two or more dicts that are in use at the same time land in the same slot, each lookup evicts the other's entry. Every call then rescans the whole dict's keys, so work that should be a cheap lookup becomes linear in the dict's size. I want dicts that share a slot to stay remembered side by side, using about the same memory as today.

Today `g_tag_proofs` is a direct-mapped table of `1 << kTagProofBits` entries (512). `str_keys_proven` picks one `TagProof` by `address_slot<kTagProofBits>(dict)`. If that entry's `DictVersion` matches the dict, it returns the stored answer. Otherwise `prove_by_tag` runs `keys_are_exact_strs` and overwrites the entry. `insert_proven` uses the same slot: it notes whether the dict was proven before `PyDict_SetItem` and, if so, moves the stored version forward. The weak spot is the overwrite. Two live dicts that map to one slot keep replacing each other, so they thrash and every check becomes a full key scan.

I'll make the table set-associative rather than simply larger. A larger direct-mapped table only makes collisions rarer; any two colliding dicts still thrash forever. With `kTagSetBits = 7` and `kTagWays = 4` the table still holds 128 × 4 = 512 entries, so memory stays the same. Any four dicts that share a set can all stay cached. A `tag_set(dict)` helper picks the set. The lookup walks the ways and returns the first whose version matches. On a miss, `prove_by_tag` shifts the ways down one place and puts the new scan at way 0, dropping the last. This is FIFO by scan order, not LRU: a hit does not move an entry forward. That costs nothing on the hot path and matches the comment's "most recent scan first". `detach_proofs` now clears whole sets, which leaves every way zeroed as before.

Edge cases. When a dict changes, its old entry stays in its way but no longer matches, because `version.same` fails. It only takes up room until it is shifted out. `prove_by_tag` is only reached after every way has missed, so at most one way should match a given dict and version at a time. In `insert_proven` I keep a pointer to the way that is proven and matches, instead of a bool. After the set succeeds, I write the dict's new version into that same way. If nothing matched, nothing changes, as today. If `PyDict_SetItem` fails, the entry is left alone.

A test should pin down four things. Several dicts that fall into the same set keep their cached answers across alternating checks, with no rescans. A fifth scan into a full set drops the oldest scan. A proof carried through `insert_proven` still matches after the insert. A mutated dict never reuses a stale entry. Forcing a set collision probably means choosing dicts by their `address_slot` value, so that part needs a look.